The test that checks clearing a row of tip heights, where each point is raised by the larger of its two adjacent moves, can pass without checking anything. Its random grid lies entirely between -1 and 0, so for some tool, step and stock cases no move may need raising, and every point just compares equal to itself. The test should make sure raises actually happen in both row directions. It should compare each cleared height to the tip plus the required rise within a small tolerance, and still reject any result that ends up lower.

Right now the test builds a grid with reference::RandomGrid(40, 20, 31, -1.0f, 0.0f). For each case it reads tips along a row at y=9.4 and a column at x=17.0 and runs ClearRow on a copy. It then computes MoveRaise for each adjacent pair. It expects each cleared value to equal RaisedSingle(z, up) exactly, or z when up is zero, and to be at least z + up. Nothing checks that up is ever positive. With a grid that sits at or below zero, a case can easily produce no raises at all. The exact-equality check then degenerates to cleared == z, and the test proves nothing about the "larger of its moves" rule.

I'll make the grid mutable and put a single 0.5 spike at node (20, 9). That sits right beside the y=9.4 row, and probably within reach of the x=17 column for the tool sizes in Cases(). I'll count the points with up > 0 and require the count to be positive for every case and direction. That assertion is what guards against the vacuous pass. If a tool turns out too small to reach the spike from the column, the test will say so clearly and not quietly pass.

For the value check I'm replacing exact equality with RaisedSingle by EXPECT_NEAR to z + up with a 1e-6 tolerance. That ties the test to the intended quantity and not to one particular float-rounding helper. I'm keeping the "never down" bound. It gets only a 1e-9 slack for double arithmetic, which is far below a float ulp near these magnitudes, so it still effectively requires rounding up. I'll also declare cleared directly as a copy of z so its initialisation is clear.